The real-router simulator test still depends on the Videohub test peer living under the tests tree. It also assumes the old router shape: a bare host and port per device, and a character code for lock state. The router client now lives in a shared routers layer, with typed locks and address entries that name the protocol. The test should build and check the same behaviour against that shape.

This test starts a VideohubPeer, points the simulator's config.routers at it as device 12 with a plain host and port, and waits for the router to see an output locked by another client. Today it does that by comparing router->lock(10) with 'L'. The peer header is moving out of the tests tree into peers/videohub, so the include path changes. Elsewhere, Router now comes from the routers namespace and lock() returns routers::Lock. The state JSON code shows the old letters mapping to Lock::none, unlocked, ours and theirs. So 'L' becomes Lock::theirs, not a character that would no longer compare.

Router entries now carry the protocol name. I describe device 12 as a "videohub" entry on 127.0.0.1 at the peer's port, leaving the two trailing fields empty. Their meaning needs a check against the config type. Installation aliases routers::Router into the simulator namespace, so a using of zant::simulator::Router keeps the Router* lookup working. The test should still pin down three things: the locked output becomes visible as theirs, the Take is refused, and the output keeps its route.